The program's command line is handled piecemeal. The option table only knows long names for the microphone check, and a separate scan decides whether to open a window. There is no `--help` or `-h`, and stray words are collected silently instead of refused. Toolkit options such as `-platform xcb` and `-style fusion` sit outside the table's parse.

I want one table of options, with optional one-letter names and help text, read in a single pass before any window or screen is needed. That pass should accept the toolkit's options, reject mistakes with a one-line message, and produce the help text from the same table.

Today `parseCommandLine` takes `argc`/`argv` and a span of `OptionSpec`, which has only a long name, a value name and a description. It feeds them to a `QCommandLineParser` set to read single-dash words as long options, so that `-json` is not split into letters. It returns a `ParsedCommandLine` holding a vector of name/value pairs, any positional words and an error string. The window's path uses a separate helper, `commandLineMentions`, which only checks whether `--name` appears before a `--`. So there are two readings of the same argv. The parse for the check accepts any positional word without complaint. An unregistered toolkit option like `-platform xcb` becomes an "unknown option" error if it reaches the check's parse. Nothing produces a help text.

I'll replace the spec with `CommandOption`, which has a short name, a long name, a value name and help. The result becomes `CommandLine`, with an error and a map of given options keyed by long name. A switch maps to an empty string, and for a repeated option I store what `parser.value` gives, which the header documents as the last value. The input becomes a vector of strings starting with the program name. That lets tests and the caller build it without faking `argv`. It also keeps the whole thing free of any application object, so a run without a screen never touches the platform plugin.

The toolkit options are the main subtlety. Rather than keeping a second scanner, I register the standard Qt GUI options in the same parser, hidden from help. These are platform, style, geometry, qwindowtitle and the rest with a value, plus reverse and widgetcount as flags. Registering the ones with values matters: otherwise `-platform xcb` would leave `xcb` behind as a stray word. Since single-dash words are long options, `-platform` matches just as Qt programs expect. A registered one-letter short name such as `-h` also matches, because it is one of the option's names. The parse only ignores these options; the toolkit still consumes them later from the real argv, which the caller probably still needs to pass through untouched.

Positional arguments are now an error: "Unexpected argument '…'." names the first one, in one line like the parser's own messages. If the argument list is empty, I add an empty program name so the parser, which skips the first element, does not swallow a real option.

For help, `commandLineHelp` builds a parser with only the table's options, so the hidden toolkit options never appear. Without a `QCoreApplication`, the first line of `helpText` has no proper program name. I replace everything up to the first newline with "Usage: <program> [options]". The parser wraps option texts but not the application description, so I word-wrap the summary myself at 79 columns, breaking only at spaces.

Elsewhere, the table of the program's options moves out to the app's own header, the caller in main must switch from `commandLineMentions` and `argc`/`argv` to this API, and the manual page should list every option. A test should run the real program against a display that does not exist. It should check that `--help` exits 0 with nothing on stderr and begins with the usage line, and that `-h` prints the same text. Every long name should appear in both the help and the manual page, and "-x, --name" should appear in the help for options with a short form. Mistakes and unknown arguments should exit with status 2, one line on stderr and nothing on stdout.